The command-line reporter writes its own CSV for the summary, events and exceedances reports (--summary, --events, --exceedances). The columns, quoting and number formatting for each report kind are defined in the reporter's main source file, away from the page code that already knows how that kind is computed, shown and exported to HTML. Each report's CSV should live with the rest of that report kind, so that a change to a kind's columns or rules is made in one place. The output of all three modes must stay byte-for-byte the same.

Right now the reporter's run file holds three CSV writers. PrintSummary, PrintEvents and PrintExceedances each compute their analysis and stream rows. CsvField is a shared quoting helper, and CsvNumber wraps TRatingFill::Level so a level always has one decimal with "." whatever the locale. RunArgs dispatches to these writers for bSummary, bEvents and bExceedances. Because of this the file needs analysis/events, eventsfill, limitsfill, rating and ratingfill only for these writers. It is acting as a second home for knowledge that the page classes TSumPage, TEvtPage and TExcPage already hold for the screen and the HTML export.

My plan is to give each of those page classes a static WriteCsv and move the writer bodies into them unchanged. The run file then calls TSumPage::WriteCsv, TEvtPage::WriteCsv and TExcPage::WriteCsv with the same arguments it passes today. The per-row helpers SummaryRow, EventRow and EventDayRow go into anonymous namespaces in their page files. CsvField becomes a shared TCsvText::Field in reports/csvtext, because all three pages need the same quoting and copying it three times would invite drift. CsvNumber is only a one-line alias, so I call TRatingFill::Level directly. I also considered a separate "csv reports" module, but that just moves the same split somewhere else. The pages already own Info and Export for each kind, so CSV belongs beside them.

The behaviour has to stay exactly the same, so there are a few details I must carry over. Summary and exceedances still clamp the end date to QDate::currentDate() so future days don't appear as rows. Events do not clamp, and I keep that difference as it is rather than quietly "fixing" it. The events writer still sends settings errors to err with the "tarvik-reporter: " prefix before it writes the header. The LMax column name still goes through field quoting, since it may contain a comma. The exceedances count rows still give a worst-at date as well as a time, because a night's worst can fall on the next day. Every writer still ends with out.flush(). The "not read: " file status still gets quoted, since the error text can hold commas or quotes.

Other changes follow from the move. The page headers need the WriteCsv declarations along with forward declarations or includes for QTextStream, TMonitorSel, TLimits and TCfg. The page sources need <QTextStream>, and sumpage needs settings/cfg.h. The run file adds includes for pages/evtpage.h and pages/sumpage.h and drops the analysis includes it no longer uses. It still needs analysis/limits.h for RunLimits and NoLimitRules. I also need to check that the new csvtext file is added to the build for both the reporter and the GUI targets, and that no other code calls the old free functions.

One edge worth looking at is the std::min call in the page files. They need <algorithm>, which they already include. The TCsvText::Field rules must match the old CsvField exactly: a field is quoted when it contains a comma, a double quote, a newline or a carriage return, and embedded quotes are doubled.

For tests, the best check is golden output for each of the three modes on a fixed data set and date range, compared with what the current build produces. That should include a monitor ID or rule name with a comma or quote in it, a day with a missing file, and a range that ends in the future. If there are unit tests for TCsvText::Field, they should cover each of the four trigger characters and a string that needs no quoting.